A library that another program holds locked should cost this process one lock wait, not one wait per open, and nothing today lets a test or a diagnostic see how many waits actually ran out. I want a per-process count of lock waits that ran out because the lock was held elsewhere the whole time, so this behaviour can be checked directly.

Today LockWithin retries a refused exclusive lock until a deadline. When the deadline passes and the file was not recently held, it records the file's device and inode in heldFiles with the current time, but only if the key is known. It then reports Error::Locked. Later attempts within kHeldMemory (1000 ms) see recentlyHeld and probably give up without the full wait. None of this is counted, so a test cannot tell one costly wait from several.

I will add an atomic counter, waitsRunOut, and increment it on the same timeout branch. I am widening that branch's condition to just !recentlyHeld, so a wait on a file whose key is unknown also counts: it really waited out the whole time. The heldFiles record stays limited to known keys, because without a key there is nothing to remember. An atomic keeps the increment cheap and correct across threads without needing heldMutex. I expose it through a public accessor beside Flushes and declare it in the header.

A test should have a second process hold the lock, open the library several times within the memory window, and check that the count rises by exactly one. It should also check that a wait counts again once kHeldMemory has passed.